The "is this handle still alive, else null" check is written out by hand in four places: activeWindow, capturingWindow, SetCapture and SetFocus. Each copy checks findWindow and returns the handle or nullptr. Behaviour is correct today, but the copies can drift apart as the code changes. I want one shared expression of that rule so all four accessors and setters keep the same semantics. No behaviour should change.

The module keeps the active, focused and captured windows as atomic HWNDs. A stored handle can outlive its window, so every place that hands one back re-checks it with findWindow and returns nullptr if the window is gone. activeWindow and capturingWindow do this after a load, with an extra local variable each. SetCapture and SetFocus do it on the value they get back from exchange. All four spell out the same ternary. I will put it into one small helper in the anonymous namespace that takes a handle and returns it or null, and call that helper from each site.

I am keeping the helper a plain function of a handle, not something that takes an atomic, because the setters check the result of exchange rather than a load. A helper that does the load would not fit them. The lookup stays a fresh findWindow call. That keeps the current behaviour: the handle is checked at the moment it is returned, and a window destroyed just afterwards can still slip through, exactly as now. moveByWindowPosition needs the shared_ptr itself, not just a yes/no answer, so it stays as it is. SetCapture's own findWindow on the new window, which decides what to pass to SDL_CaptureMouse, also stays. Tests should confirm that each accessor and setter still returns nullptr after its window is destroyed, and still returns the handle while the window is alive.